When the main window is narrower than the print preview's toolbar, the preview opens at the main window's size. GTK then folds the last toolbar controls, such as the Close button, into an overflow menu, where users can miss them. The preview should open wide enough to show every toolbar control and the panel's minimum, and it should stay on the display.

Today ShowPreview sets the preview's rectangle to the main window's rectangle unless the main window is maximized. The preview panel's minimum lives in the frame's sizer, so GetBestSize covers it. The toolbar is outside the sizer, so nothing makes the frame as wide as the toolbar. GTK quietly moves the controls that do not fit into an overflow menu. I will give PreviewFrame a method that reports the outer size it needs. It takes the frame's best size and widens it to the toolbar's best width plus the decorations, meaning the difference between the frame's outer size and its client size.

PlaceOverMainWindow grows the main window's rectangle up to the needed size and never shrinks it. It then fits the result into the display the main window overlaps most, skipping empty client areas, so the preview still starts out over the main window. A test should narrow the main window below the toolbar's width, open the test paper preview, and check three things. The toolbar's client width must reach its best width. Close must be shown on screen and lie within the client columns. The preview must be no shorter than the main window.